When I type a double quote into the job description field, for example to write 12" slab, the field shows the quote just as I typed it. A job file cannot store a double quote, though, so what ends up saved differs from what I saw on screen. The description field should show, as I type, exactly what the job file will keep. That way nothing changes without my noticing when the job is saved and opened again. Typing 12" slab should leave the field reading 12” slab.

Right now the description line edit, txtDesp, accepts any text. The job file format cannot hold a plain double quote, so the text is probably converted, or loses something, only when it is written out. The user never sees that difference until the file is reopened. jobrecords probably already has, or will need, a storableText function that maps text to its storable form. Here that form turns the straight quote into a right double quotation mark (U+201D). I can apply that mapping at entry time so the field and the file agree.

I connect to textEdited, not textChanged, so the mapping runs only on user edits and not when the program calls setText, for example while loading a job. That also keeps my own setText from calling back into the handler. I rewrite the text only when storableText returns something different, so ordinary typing is left alone. I keep the cursor position across the reset, because setText would otherwise send the caret to the end in the middle of typing. A quote maps one character to one character, so the old caret position still fits. If storableText ever changes the length, the caret could be off by a little, and that is worth keeping in mind. Pasted text passes through textEdited as well.

While I'm in the file I swap the repeated "Open Job File" string literals for jobdocument::OpenTitle, which probably exists or needs adding. A test should type 12" slab into txtDesp with key clicks and check that the field reads 12” slab.